Icons drawn in a translucent colour come out uneven. Wherever their strokes overlap, such as at joints, corners and crossings, the overlap shows brighter or darker than the rest of the glyph. Faded icons should look even all over, at any alpha, so they read as one clean shape.

Today iconPixmap hands the caller's colour straight to paintOnGrid24 or paintOnGrid48. Each stroke and fill is composited on its own, so with an alpha below 255 every spot where two strokes meet gets painted twice and builds up extra opacity. Making the glyph paths share a single outline would be invasive. Drawing through a transparency layer is also possible, but a pixmap already works as one. So I draw the glyph with the same RGB at full alpha and then fade the whole pixmap once. That fade is a DestinationIn fill over the full side×side rectangle, with black at the caller's alpha.

The fill has to be in device-independent units. I reset the transform first, because it is scaled to the 24 grid and, for 48-grid icons, halved again. I should check whether the painter's devicePixelRatio mapping survives resetTransform, so the fill still covers the whole high-DPI pixmap. When alpha is 255 I skip the pass, so opaque icons stay the same. A test could render a translucent icon with crossing strokes and check that the alpha is equal at a joint and along a single stroke.